The library's calling contract currently says callers must use it from one thread at a time, and nothing inside it enforces that. The handle table, the open-handle list and the engine's file registry are process-wide, and a workspace transaction spans every open file. So two threads working on different handles, even on different files, can run into each other inside the engine. Callers should be able to call from any thread and keep working threads independent. The contract should say plainly what stays the caller's responsibility.

Right now every export goes through one of the entry helpers in this header. RunGuardedAs takes a CHandleLock on the handle and then runs the body, RunUnguarded runs a body with no handle, and RunCreatingHandle produces a new handle. None of them takes any process-wide lock. A per-handle lock does not help here: the state that actually collides is shared across handles. That means the handle table, the open-handle list, the engine's file registry, and a workspace transaction that covers every open file. Locking per file would miss the registry and the cross-file transaction. The simplest correct model is to serialise whole calls.

So I declare one process-wide std::recursive_mutex behind an accessor, OperationMutex(), and hold it with a lock_guard at the top of each entry helper. It has to be taken before CHandleLock, so the handle lookup itself is covered. It has to be recursive because one export may call another. I don't add it to RunGuardedRecordOnly directly; it probably forwards to RunGuardedAs, and I still need to check that. The accessor heap-allocates the mutex and never frees it, because handles that are still open get closed during process exit, after static destructors might already have run. The last-error value stays process-wide, but I make it a relaxed std::atomic so that reading it while another thread's call writes it is not a data race.

The header comment of the public database API must now describe the threading contract. The library starts no threads, and calls run one at a time. The last error can be overwritten by another thread's call. A caller's transaction or snapshot mode belongs to the handle, not to the thread. Objects passed into a call must not be touched by other threads until the call returns. Tests should run several threads on separate handles, on the same file and on different files, and check that results match a serial run. They should also check that a nested export call does not deadlock.